The game currently needs espeak-ng and SDL_mixer present on the system just to start, because the speech and sound code calls them directly. On a machine without one of them, the program should still run. Speech should simply be unavailable, with a clear reason in place of a spoken line, and the sound side should be handled the same way. Spoken lines should keep working exactly as they do today when the libraries are installed. This matters because these libraries are optional extras for a young player's experience, not something the core game should depend on.

Right now renderSpeech calls voice(), which initialises espeak-ng once inside a function-local static. That returns the sample rate, or an Error when no voice data or no English voice is found. It installs the collect callback, switches voice through useVoice, sets espeakRATE to 150 and calls espeak_Synth. Every one of those is a direct call to a symbol from the espeak-ng header. The binary therefore carries a hard link dependency on espeak-ng, and the mixer code has the same dependency on SDL_mixer.

I want all espeak calls to go through a library object that is obtained at runtime. renderSpeech asks speechLibrary() for it, and if that fails, BC_TRY_LET hands the error back before anything else runs. That fits the existing Result flow better than checking a global flag at each call site, because callers already handle an Error from renderSpeech. voice and useVoice take the library by const reference. They keep their own caching and touch espeak only through it. The include moves to the shared sound-libraries header, which probably still supplies the espeak types and constants such as EE_OK, espeakRATE and espeak_EVENT that this file keeps using. MixerAudio gets the same treatment: it takes the mixer library in its constructor, stores it as a reference member, and routes every Mix_ call through it. The SDL core calls stay direct.

There are some edge cases. Because the library check comes before voice(), a missing library never reaches the static initialiser, so no failure gets cached there. The lambda captures speech by reference, but it runs immediately during static initialisation, so the reference is only used while it is valid. Later calls rely on espeak's own state, which is probably fine if speechLibrary() hands back a long-lived object. The mixer reference member has the same concern: the library must outlive every MixerAudio, including its destructor, which calls Mix_CloseAudio and Mix_Quit. The code that constructs MixerAudio also has to be updated to pass the library in, and I still need to check it.

A test should check that renderSpeech returns an error, and does not crash, when the speech library cannot be loaded. It should also check that with the library present, a line renders at the same rate as before and that an unknown language falls back to English.